When the library (or the annotations list) is showing and there is nothing earlier in the history, for example when the settings open the library at start, pressing Back does nothing useful. Back should reopen the book last read, at its page, as the library page does. A missing last book should stay silent.

Right now HistoryBack with libraryFallback bails out when no resource_ is open. Otherwise, in certain view modes, it posts Cmd::kLibrary. So if the library came up at start with no book loaded, Back just returns false. BackToOtherDocument ends the same way, by posting the library command, even when the library is already on screen. The settings already keep the last book's location (GetLastBookLocation), so opening it through ActivateLink gets the reader back to the right book and page. I'll clear the loader flags around that call and restore them after. That way a book that has since been deleted just leaves the reader where it is and shows no error box.

I need a way to tell that the library or annotations window is what's showing. I'll check the visibility of both list windows on reader_. Then in HistoryBack, when a list is shown, I return the result of reopening the last book, or fall back to whether a resource is open. BackToOtherDocument gets the same check before it posts the library command. There's a second case: a history entry can be restored while the library still covers the page. There I should switch back to the reader view, or the restored page stays hidden.

The test should walk book, then library, then book again with Back. It should also start once with libraryAtStart set and an empty history, then check that Back reopens the same page text and a second Back shows the library.